The staging-move test that checks a killed move gets put back without swaps spells out a long strace command line inline to inject EINVAL into renameat2. The same invocation probably appears in other tests too. It should come from one shared test-support helper, so the tests stay short and consistent.

Right now WithoutSwapsAKilledMoveIsPutBackToo hands KillLaterBuildsAfter a hand-built argument list. That list runs strace with -f, --seccomp-bpf and -qq, sends output to /dev/null, traces renameat2, and injects renameat2:error=EINVAL. Almost all of that is boilerplate. The only part that matters to this test is the injection rule. Other syscall-fault tests probably build nearly the same list, so a change to the flags would mean edits in several places. I'll add testsupport::StraceInjecting, which takes a list of injection specs and returns the full command. Then this test only passes "renameat2:error=EINVAL".

The helper has to build its trace filter from the syscalls named in the specs. Otherwise behaviour could change, for example by tracing more than renameat2. Taking a list allows several injections later. I still need to check that other tests using the same pattern get moved over. The expectation stays as it is: missing is { 1, 0, 0, 0 } at the kill points { 2, 3, renames + 1, renames + 2 }, and that already pins down that the refactor keeps the same behaviour.